When a person types more characters into an entry than its picture has places, the extra characters go in anyway. A phone number typed as "(555)987-654321" into a "(###)###-####" field then holds too many digits for the picture and is refused, so the value is lost instead of being taken. The backends need to know each entry's limit, which is the picture's width. Anything typed past that limit should never arrive. The blanks that pad a number such as "   0.00" must not count against its digits. This should behave the same headless and on Qt.

Right now typed text reaches the field with no regard for the picture's width. Read-back only accepts text that fits the picture, so an overlong phone number is simply refused and the field keeps nothing. What a person expects is a field that stops taking keys once the picture is full, as an input mask does. So each entry's limit, the width of its picture, should be computed once and handed to the backend as `entry_limit`. For "(###)###-####" that is 13. Typed text is cut at that limit on arrival. The alternative of rejecting on completion is what happens today, and it throws away the whole value.

The awkward case is padding. A number field shows "   0.00" right-aligned, and a person selecting "0.00" and typing "12.50" gets "   12.50", eight characters in seven places. Counting the leading blanks would drop a digit. The headless path should therefore strip padding blanks first and then apply the limit, while text within the limit stays exactly as typed, trailing blanks included. The Qt entry probably needs the same rule in its own length handling, so a plain maxLength will likely not do.

For this headless event test I want to pin down the whole path. Type the overlong phone number and the padded amount, press Save, and check that the accepted events arrive in order. The phone buffer should hold "5559876543" and the amount should read back as 12.5. The shown text should be "(555)987-6543", and the backend's window should report `entry_limit` 13 on that control.